The set-up benchmark's memory counter does not tell us how much memory the loaded morphology actually holds. It reports growth in peak resident size, and that number is often close to zero or unrelated to the morphology, depending on what ran earlier in the process. We want a counter that reliably reports the heap a single loaded morphology occupies, so changes to its memory footprint show up.

Right now BM_SetUp reads ru_maxrss through getrusage before the timing loop and again after it, and it reports the difference as peak_rss_growth_MiB. That counter has three flaws. ru_maxrss is a high-water mark, so if Lexicon() or an earlier benchmark has already pushed the peak higher, building a CDuzArevMorph can add nothing to it. Also, each morphology is destroyed at the end of its loop iteration, so the measurement only picks up a transient peak and never the size of a morphology that is still alive. Resident size also counts allocator pages that were kept from earlier work, and that is not what we care about.

I'll switch to mallinfo2().uordblks, the bytes the heap allocator has actually handed out, converted to MiB. The include changes from sys/resource.h to malloc.h. I take the reading after the timed loop so the timing is untouched. Then I build one morphology, keep it alive, and read again. The difference is what that instance holds. This ties the counter to glibc's mallinfo2, which is probably fine for this benchmark. Memory mapped outside malloc, such as transducers loaded through mmap, would not be counted; whether the loader uses mmap still needs a check. The counter is renamed heap_MiB, so any dashboards keyed on the old name need updating.